The sworn-declaration liquidation screen is awkward to use from the keyboard. When the XML destination dialog opens, the tree is not reliably left on the taxpayer's own folder with that folder scrolled into view, and pressing Enter there does not accept. When the liquidation screen opens, the due date cannot be typed straight away, and after the reset button it cannot be typed over. The read-only boxes (year, period, type, generation date) look editable, and the window changes size after a declaration is generated. Each of these should behave as a user expects, and tests should keep it that way.

These complaints are about behaviour, so I want screen tests in this file that drive the real widgets the way a user would. The file already has a `Pantalla` fixture with a host, a CUIT, a `destino` temp dir and a `mensajes` list fed by the message sink, and `RazonSocialInvalidaNoAbre` already goes through `frmLiqDDJJ::Ejecutar`. The new cases need to reach inside the forms: the destination tree, the due-date box, the reset and maintenance buttons. The screens probably need small accessors for these, such as `arbol()`, `txtFechaVence()`, `cmdRest()` and `cmdMant()`, plus `CerroAceptando()` and `setDestino` to swap the real folder picker for a lambda. That is the other work to do on the form side.

For `FrmRutaXml`, the folder model loads directories in the background. So checking right after `show()` would be flaky. I'll wait with `QTest::qWaitFor`, with a generous timeout. The condition is that the current index is valid, that its `visualRect` lies inside the viewport rect, and that its cleaned `filePath` equals the appDir/CUIT folder. Checking only `DevolverRuta()` would pass even when the user sees nothing selected, so I test visibility too. Focus should sit on the tree, but under an offscreen or inactive test window focus is not reliable. So I accept `hasFocus() || !isActiveWindow()` instead of failing on the platform. Then a Return key on the tree must accept the dialog: `CerroAceptando()` is true, the dialog is hidden, `result()` is Accepted, and the path is unchanged.

For the due date, I make the window active explicitly with `setActiveWindow` and `qWaitForWindowActive`. Without that, `QApplication::focusWidget()` means nothing. The test asserts that focus is already on `txtFechaVence`. It then types "20052006" into whatever has focus, not into the box directly, and expects 20 May 2006. Typing into the focus widget is the point: it proves the user can start typing at once. After clicking `cmdRest()` the focus has to come back to the box, and typing "01062006" must replace what reset filled in, not append to it. Checking for 1 June 2006 pins that, since leftover digits would give another date or an invalid one.

For the read-only look, I could check a style sheet or a property. Comparing the palette's `Base` colour with the form's `Window` colour is more direct and does not depend on how it is done. I loop over txtAnio, txtPeriodo, txtTipoDDJJ and txtFechaGene by object name, asserting that each exists, is read-only, and takes the window colour. The due-date box, which is editable, must not take that colour. Otherwise a fix that just repaints everything would pass.

For the size, I record `f.size()` after showing and processing events. Then I reset, press the "G" button of the maintenance column and process events again. The injected destination returns the temp dir with no overwrite, so generation runs without a real dialog. I assert the single success message "La Declaración Jurada ha sido generada con éxito." before comparing sizes. That way a failed generation cannot pass as "size unchanged". The likely cause of the growth is a label or box resizing to its new contents after generating, and the form side will need to stop that.

The includes follow from all this: QApplication, QFileSystemModel for the cast, QTest and QTreeView. I also want the tests to be timing-tolerant. The only waits are the background folder load and the window becoming active; everything else is synchronous after `processEvents`.